When a record's time stamp comes after the stamp of the record that follows it, but both still come after the record before, the decoder withdraws the first record and keeps the next one. Nothing shows which of the two stamps was misread, though. For example, a report stamp flipped a few hours back keeps its bad date while the sound withdrawal before it is dropped. In that ambiguous case both records should go, each with a warning at its own stamp. The next record should be kept only when the record after it shows that the first stamp is the wrong one.

Today `ConfereFechamento` handles a record that opened after the next one in one step. It takes the stamp kept before (`carimboAnterior_` with marks, `ultimoCarimbo_` without). If that is set, the next stamp is at or after it, and the type is not 1, it calls `RetiraPorCarimbo` with "data depois da do registro seguinte" at `ondeCarimbo_`. That is right when the open record's stamp jumped forward. When the next record's stamp dropped back, but not past the record before, the sound record is withdrawn and the misread one is written with a wrong date. Both readings fit the three stamps equally well.

To break the tie I need a fourth stamp: the record after the next. If it comes before this record's stamp by more than the `folga`, and at or after the next one, the next record sits in order with what follows. This record alone is then out of step, and the next is kept. Otherwise I mark the next record as doubtful. I only do this in the marked layout, because finding the record after the next needs marks. Without marks, the look-ahead is only the single type read ahead.

For that fourth stamp I generalise `CarimboSeguinte` with an offset, defaulting to 0. It then peeks the mark, the type digits, the shape check and the report check (`RelatorioAteAMarca`) at that distance. In the unmarked branch only offset 0 makes sense, so any other offset returns false. A small helper peeks up to 512 bytes with `EspiaFluxoNumerico` and halves the window while the peek fails, so it still works near the end of the stream. It then finds the next "\x16\x16\x16" past the first mark's length and reads the stamp there. If nothing is found I treat the case as ambiguous, which costs a record rather than risking a wrong date.

The next record cannot be withdrawn from inside `ConfereFechamento`, because it has not been opened yet. So I carry the doubt across with a flag. `AbreRegistro` moves the pending flag into the record's own flag with `std::exchange`, which clears the pending one. `ConfereOrdemCarimbo` then withdraws the record with "data antes do fechamento do registro anterior, retirado com ele" at its stamp, before the usual order checks. That keeps the warning tied to the doubtful record's own stamp byte. A reduction (`tipo_ == 2`) is exempt, because its date is weighed against its day's records and the image. I also skip records that are no longer open, are cut, or come after the stream is used up (`esgotada_`), since withdrawing those would be wrong or redundant.

One thing needs care: the early return in `ConfereFechamento` must still happen whether or not the withdrawal fires. Restructuring the condition as a guard keeps that path identical when the test fails. The declarations of the two flags and the new helper go in the class beside `ordemConferida_`.

Tests should pin down the report case. Flip bits in a day's report stamp so it falls hours back: still after the coupons but before the withdrawal. Then both COOs are missing from the output, each warning appears at its own stamp byte, and "gravado com ela" never shows. The existing case of a report stamp a day back, before both neighbours, must still cost only the report. In the closing test, the withdrawal stamp moved an hour on now also costs the report after it. Nothing there shows which stamp is misread, so that expectation needs a second COO.